Today, when someone types an impossible date into a masked date field and then leaves the field, the text just disappears with no explanation. They can't tell whether they mistyped, or whether the program dropped the value. The field should stay clearly marked as rejected, with a visible frame and a tooltip saying the date is invalid, until they start typing in it again. A field left empty, or holding only the fixed century, should not be marked.

At the moment, leaving a TMaskEditDate runs focusOutEvent. It takes displayText, turns the mask blanks into spaces, and passes the result through NormaliseDate. If nothing comes back, it calls clear(), so a bad date and an untouched field end up the same. I want a visible marker with a reason, and I want it to last until the next keystroke. Hooking QLineEdit::textEdited is the right way to remove it, because textEdited fires only on user edits. The programmatic clear() and setText() inside the commit path use textChanged, so they won't cancel a marker that was just set.

For the marker I'll add a markedInvalid_ flag with a red-border stylesheet and a tooltip from InvalidHint(). The tooltip that was there before gets saved and put back when the marker goes. A guard that exits early when the state doesn't change stops the saved tooltip from being overwritten by the hint. I'll move the commit logic into a public commitTyped(), so other code, like a window that saves without focus leaving the field, probably, can apply the same rule. isMarkedInvalid() lets callers and tests see the state.

The tricky case is telling "typed something wrong" apart from "typed nothing". The default mask fixes "20" at positions 6 and 7, and those digits must not count as typed. The four-digit-year mask, whose text starts with "00/00/0000", has no fixed digits. Tests should cover these cases. Bad input is cleared and marked. An empty field is cleared and not marked. A valid date clears the marker. The next edit removes the marker and restores the original tooltip. Both masks should be checked.